The render tool's `--state` option reads whatever file it is given into memory in one go before checking it. A huge file, or a device such as /dev/zero that never ends, can make the tool eat memory or hang instead of failing. A file that is too big to be a state chunk should be refused at once with a clear one-line error naming the file and the size limit, and no output file should be touched. This should hold even when the input is endless.

Right now loadStateChunk calls file.loadFileAsData, which reads the entire file into a MemoryBlock. After that the chunk goes to TCProcessor::readStateChunk, which returns nullptr for a malformed chunk, and that is reported as "not a valid Corvane state chunk". Nothing caps how much is read first. A 100 MB file is read in full before it is rejected. /dev/zero probably never finishes at all, or it exhausts memory. The validity check comes too late to help.

My plan is to open a FileInputStream and read at most StateChunkReader::maxChunkBytes + 1 bytes. If I get more than the maximum, I throw a RenderError saying the file "is larger than a Corvane state chunk can be", with the limit in bytes. Reading one extra byte tells me the file is too big without trusting a reported size. A size check on the file alone would miss /dev/zero, which is not a regular file in the usual sense. I keep the existing "cannot read state file" error for an unopenable file and add it for a failed stream status. I still need to confirm that existsAsFile is true for /dev/zero on the platforms we build for. If it is not, that case would fail with the read error rather than the size error.

The tests should cover both routes to the new message. One is a sparse 100 MB file made with std::filesystem::resize_file that starts with the chunk's magic "VC2!", so it is the size that gets it refused and not the header. The other is /dev/zero, and that row must stay out of Windows builds. The huge file goes in a TemporaryFile outside the compared folder, so the no-file-changed check does not have to read it.